Logging to a file follows whatever sits at the log's name today. If the name is a symbolic link, the line lands in the file the link points to. If it is a FIFO, the call waits for a reader that may never come. Log writing should accept only a plain file owned by the current user, and refuse anything else with the usual file error instead of hanging.

Right now utilx_log_to_file opens the path with fopen in "a" mode. That follows a link at the final name to wherever it points. On a FIFO, opening for writing blocks until a reader appears. I can't fix this by checking the path first and then calling fopen: the name can change between the check and the open, and fopen would still block on a FIFO. So I'll call open myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0644 for a new file. Then I'll fstat the descriptor I actually got and require S_ISREG and st_uid equal to geteuid() before wrapping it with fdopen in "a" mode. If a check fails, or fdopen fails, I close the descriptor and take the existing error path. I need to confirm the source file includes fcntl.h, sys/stat.h and unistd.h.

With O_NONBLOCK, opening a FIFO for writing with no reader fails at once rather than waiting. O_NOFOLLOW only guards the last part of the path, not the directories above it. The test should create a FIFO at the log name and expect -1006 without hanging. It should also point a link at an empty outside file, expect -1006, and check that the outside file is still empty. The test needs sys/stat.h for mkfifo. The header for symlink probably comes in already, but I should check.